The scripted media service used by handler tests does not act like the real device at the end of the track. "Play from" the end starts playing and "pause" there switches to paused. Handlers that depend on the device's end-of-track answers therefore cannot be tested faithfully.

Today "play movie" and "resume movie" already do nothing once the anchor has reached the track length. "Play movie from N", however, always switches to Playing at N, whatever N is, even at or past the end. "Pause movie" always switches to Paused. A test can therefore reach states the device never reports, such as paused at the end or playing at or after the end. Handler logic that waits on "stopped" at the end then passes or fails for the wrong reason.

I want to match the device rather than clamp. "Play from" past the length gets an out-of-range error. I am adding kOutOfRange next to the other error codes; its value of 264 is probably meant to match the device's code, so that handlers can recognise it. "Play from" exactly the length rests there in Stopped mode. "Pause" while stopped at the end does nothing. I also want to state these rules in the header comment, so test writers know the fake follows them.

Tests should pin down several cases:
- "play from" the length ends in Stopped mode;
- one past the length returns kOutOfRange;
- "pause" at the end stays stopped;
- "seek" away from the end lets play resume.

The seek path still needs a look to confirm it leaves the end correctly.